Pictures saved from the year-at-a-glance view do not look like what is on screen. They are always painted on plain white, whatever colours the screen uses. The hatching that marks days with no record is drawn with a pattern brush. That pattern is lost in SVG and follows the output device's pixels rather than the picture. The saved picture also has nothing saying what it shows. A saved picture should use the screen's colours, keep the no-record hatching in every format, and carry a heading naming the year and whether cells show day temperature (with its unit) or weather type.

Today the export callback in openMenu fills the target with Qt::white and then calls paintGlance. Labels are drawn in m_textColour. The comment there describes that colour as readable on the widget's base on screen and on white in a picture. So the picture is its own colour scheme, not a copy of the screen. Cells without a record are filled with a QBrush using Qt::BDiagPattern. A pattern brush is a device-level fill: SVG cannot carry it, and on raster output its density depends on device pixels rather than the picture's geometry. The glance is meant to be reproduced, so both behaviours are wrong.

For colours, I take the background from palette().color(QPalette::Base) when the menu opens. I pick the label colour with Contrast::readableOn against that base, starting from QPalette::Text. Both are captured by value into the paint lambda. The lambda fills the target with the base and sets m_textColour to the chosen colour only for that one paint, using a QScopedValueRollback. That is simpler than threading a colour argument through paintGlance, and the screen painting stays as it is. It does mean m_textColour must be assignable from inside this path, which probably needs a look at how it is declared. The old comment about white in a picture no longer holds, so it should say the labels are readable on the widget's base both on screen and in a picture.

For the hatching, I draw actual lines. A small helper draws rising lines x + y = c across the cell. It steps c by a fixed spacing from just past the top-left corner to below the bottom-right sum, and clips each line to the rectangle. For each c, the start x is the larger of the left edge and c minus the bottom, and the end x is the smaller of the right edge and c minus the top. Real lines become vector strokes in SVG and scale with the picture. The helper sets its own grey pen. The caller already sets the grid pen right after to outline the cell, so the pen change does not leak into later drawing.

The heading goes through ImageExport::addImageActions, which gains an argument for it. The chart context menu is changing in the same way. The heading reads "Year at a glance" and the year, followed by either "day temperature" and unit() or "weather type", depending on m_byTemperature. The parts are joined with commas and translated in the YearGlanceView context. The file name suggestion ("Year %1") stays as it is.

Tests should pin down several things. A saved picture keeps the glance's on-screen width, and it is taller than the widget because of the title line. The SVG still holds month names as text. A separate test should compare the saved image against a screen grab: the background matches the palette base, and label ink stands out from that base, including under a dark palette. The hatched no-record cells should come out near the hatch grey in the image.